Every file that builds a named frame keeps its own copy of a small helper that returns an identity matrix. At least one of these copies differs in form from the others. The duplication is noise, it can drift, and it makes each caller restate the same boilerplate. Callers should use one shared identity-matrix helper that lives alongside the frame API.

In the arrow effect, an anonymous-namespace `Identity()` builds a `plat::D3DXMATRIX`, runs `D3DXMatrixIdentity` on it and returns the result. Both constructors pass that result to `CreateNamedFrame`. The same few lines appear in the ray, shot, thunder, bullet, hit-object and stage code, in the effect bench and in the camera test. The test copy returns `m` after the call rather than dereferencing the returned pointer, but it yields the same matrix. I'm replacing every copy with a single `IdentityMatrix()` declared in the frame header. Nearly every caller feeds it straight into `CreateNamedFrame`, so that header is the natural home, and it avoids a separate math utility that would only hold one function. The ray effect also uses it as the fallback when `D3DXMatrixInverse` fails.

Each of these files except the effect bench now includes `common/TFrame8.h` directly instead of relying on it arriving indirectly. The arrow file's anonymous namespace ends up empty, which is harmless. While I'm in the bullet file, I'll swap its local `kAllParts` for `TMesh8::kAllParts`. Behaviour shouldn't change, so the existing camera tests, which build their scene and target frames from identity, should keep passing as they are.